In the file-sharing permission pop-over, the member search can't be used from the keyboard. After typing a name, pressing Down does nothing, so a keyboard user can't reach the names in the drop-down. If they do get into the list, Escape closes it but leaves focus nowhere useful. Down from the search field should move to the first name found. Escape from inside the list should close the list and put focus back in the search field. Separately, when the pop-over closes, the row's toggle that opened it should no longer look open.

Right now the search field in `FileSharePermissionSettingView` is wired only for `textChanged`, which runs `searchMember`. Nothing handles arrow keys. `keyPressEvent` deals with Escape. If `memberSelectView` is visible it deletes it, otherwise it calls `cancelBtnAction`. Deleting the drop-down while one of its rows has focus destroys the focus widget, so focus lands wherever Qt puts it, not back in the field. A keyboard user can't get from typing to picking, and can't get back cleanly.

For Down I'll install an event filter on `collectionView->inputTextField()` and catch a KeyPress of Qt::Key_Down there. I could subclass the field or add a key handler to the text field class, but that class is shared. The view already owns both the field and the drop-down, so a filter here keeps the behaviour local. The filter acts only if all of these hold:
- the watched object is the input field;
- `memberSelectView` exists and is visible;
- its `rows()` is not empty.

Then it gives the first row focus and eats the key. Otherwise it passes through to `QWidget::eventFilter`, so a Down press with no results does nothing odd. `rows()` holds the row items, so I need the `KVMemberSelectCollectionItem` include to call `setFocus` on one. I also need the override declared in the header.

For Escape, I'll check before deleting whether `window()->focusWidget()` sits inside `memberSelectView`. Only in that case do I refocus the input field after the delete. If focus was already in the field, or elsewhere in the pop-over, I leave it alone. The non-visible branch still cancels as before.

In `removeAction` I'll cast `opener` to `VeskButton` and call `setState(0)` after `hide()`. The row's switch then stops showing the pop-over as open. If the opener is some other widget, the cast fails and nothing happens.

The test should type a name and answer the search with one user. Then it presses Down on the entry and asserts two things: focus is on `rows().value(0)`, and the drop-down still exists. Then it presses Escape on that row and asserts the drop-down is gone and focus is back on the entry.